The blit effects (wave, split, turn and burst) take positions and offsets straight from scripts, and nothing fixes what happens when a position plus an offset runs past the ends of the int range. Such values should behave predictably, the same on every build configuration: each sum wraps the way a 32-bit sum does. A piece that the wrap brings back onto the canvas is drawn there, and anything left outside is clipped. Other extreme-value handling across drawing, messages, waits and status has the same need, and this behavior should be pinned by tests.

The effect blitters work out where each piece goes by adding signed ints: a start position plus a wave displacement, a split band moved by a negated offset, a turning face moved one pixel right, and burst quadrants placed at the centre plus or minus a distance. At the edges of the int range these additions probably overflow signed int. In C++ that is undefined, so an optimising build can turn a comparison or clip into something that disagrees with a debug build. The test matrix runs every case through kConfigs, and a result that changes from one configuration to another is exactly what it would catch.

I want one rule: every such sum wraps as a 32-bit two's-complement value, and the ordinary clip against the canvas then decides what is seen. I prefer this to clamping positions or rejecting extreme values, for two reasons. It keeps these blitters consistent with the neighbouring changes that test frames, mosaics, message windows, wait counts, lives and status points at the int extremes under the same 32-bit rule. Clamping would also add a new, arbitrary behaviour that every caller would have to know about. The arithmetic probably has to go through unsigned or 64-bit intermediates that are narrowed back to 32 bits, and each blitter needs checking for sums done before clipping.

The edge cases are specific. In DDBltWave, an amplitude of 1.5e10 pixels is a double, and its displacement must first be held at plus or minus 2^31-1 before it is added. Starting from -(2^31-2), band 0 should then land on row 3 and band 1 on row 1. In DDBltSplit, negating INT_MIN gives INT_MIN again, so both bands starting at INT_MIN wrap to row 0 and the whole row appears. In DDBltTurn, the narrowed face one pixel right of INT_MAX starts at INT_MIN and is fully clipped. In DDBltBurst, a centre of INT_MAX with a distance of INT_MAX puts the upper-left quadrant at 0 and the other quadrants at -1, so only the R pixel shows. A distance of INT_MIN around the origin should draw nothing.

The test pins the exact canvas contents for each case, using small pictures ("RGBW" and a 2x2 square) and canvases filled with 'C'. A pixel that shows up in the wrong place, or goes missing, then fails on the configuration where it happens. It needs climits for INT_MIN and INT_MAX.